A database or project import can wait a long time for the exchange lock. If the HTTP client has already closed its connection, the import still goes ahead and changes the store for nobody. A resolver that waits should be able to tell that its caller is gone and give up before it changes anything.

Right now the resolver Context holds only the arena and a stop_token, which is requested when the request or the subscription ends. For a plain HTTP request, the handler runs on the I/O thread and nothing there notices a client that hangs up, so the token probably never fires while ZipDatabaseImport waits on the lock. The transport can find this out: the server can poll the socket for POLLRDHUP without blocking. So I plan to carry an optional clientGone callback from RawRequest through OperationContext into Context. I won't try to make the server request the stop token when the peer closes. That would need the connection to be watched while the handler blocks the I/O thread.

Context gets a clientGone member that defaults to empty, so transports that cannot tell, such as WebSocket subscriptions, keep working. It also gets a givenUp() that checks the token first and calls clientGone only if it is set. It has to be cheap and side-effect free, because the import lambda copies the Context and polls it repeatedly. Whoever builds Context from OperationContext still needs to pass clientGone along. I'd test that givenUp is false with an empty callback, true when the token is stopped, and true when the callback reports the client gone.